Today a converted photo loses or carries its metadata with no say from the user. There is no way to choose what travels from the source photo into the output. I want a setting in the right-click menu with three mutually exclusive choices. The first carries only the rights information (creator, copyright, caption, date), and it is the default. The second carries everything (EXIF, IPTC, XMP). The third carries nothing. The choice should be remembered between sessions and shown as ticked in the menu. This matters because people want credit kept without leaking camera or location details, or they want everything kept, or nothing.

MainDialog already keeps several persisted options in the Option section of the settings store: sRGB conversion, auto-orient, text upright and show result. Each is read in the constructor with GetProfileInt, flipped through ToggleStoredChoice in OnCommand, and ticked in ShowPopupMenu by matching item->data() against the command id. All of these are booleans. The new metadata setting is one of three values, so toggling doesn't fit it. It needs an int member holding 0 for rights, 1 for all and 2 for none, plus a small table pairing each menu command with its stored value.

I'm putting that pairing in a constexpr array next to the radio tables. OnCommand and ShowPopupMenu can then both loop over it rather than repeating three if-chains. In OnCommand, a matching id sets m_metadata and writes it to the store at once. ShowPreview still runs afterwards as it does for every command. The menu template places the three choices in a Metadata submenu inside an exclusive action group. The tick loop in ShowPopupMenu only looks at top-level items today, so it has to descend: for any item that owns a submenu, check each child's data against the table and set checked when the value matches m_metadata. The existing top-level checks stay as they are.

The stored value can be garbage, for example an old or hand-edited ini with nMetadata=9. In the constructor I clamp anything outside 0..2 back to 0, so the rights-only default shows as ticked and reaches the conversion. ConvertPhoto maps the int to imaging::MetadataChoice in the same way: 1 gives All, 2 gives None, anything else gives Rights. The TIFF writer takes the metadata to emit, and the resource ids and the settings key need defining elsewhere.

Tests should pin down several things. The menu grows to eight entries, the seventh with a three-item submenu, and the first item is ticked by default. An out-of-range stored value reads as rights. Choosing None ticks the third item, unticks the first, and stores 2. A command-line conversion test should check that rights travel by default and that full EXIF travels only when asked for.